Rendering a reply that contains a table is noticeably slow. Profiling points to the table's cell formats: each cell carries far more formatting than it needs, and the text layout keeps copying it. Tables should lay out faster while empty cells keep their correct line height.

Today, I build the cell's format by copying the whole block text format `cell` and merging `tableCellFormat(cell.font())` into it. That format goes to `table->cellAt(...).setFormat`. The text layout copies this format every time it looks at the cell, and it does that many times per cell while laying out a table. Carrying the entire character format makes each copy heavy, and in profiles that copying is about a fifth of the cost of a reply with a table.

The mark only needs two things. One is the padding and alignment, which `tableCellFormat` already supplies. The other is the font, because an empty cell's line takes its height from it. So I start from `tableCellFormat(cell.font())` and copy over only FontFamilies, FontPointSize, FontPixelSize and FontWeight, and only when `cell` actually has them set. That way I never set properties that were absent before. Merging the full format and then stripping properties would still pay for the copy.

A test should check two things. An empty cell and a filled cell should keep their row heights. Cell padding and alignment should be unchanged. Other properties such as colour have to keep rendering on the cell's text, which probably gets them through the inserted text itself; that still needs a look.